When a skinned list view has no items, its row metrics degrade. The first item's height and width can come out too small or zero depending on the view style, and the external scroll bars can appear for nothing. An empty list in icon, small icon, list or report style should keep a row height and width derived from the font and show neither scroll bar.

The existing test covers external scroll bars tracking a populated list: the horizontal bar becomes visible, and setting its position shifts ItemRect(0) left by that amount. FirstItemHeight and FirstItemWidth are probably measured from an actual first item. Once the list is cleared there is nothing to measure, so some styles likely fall back to zero, and the scroll range math built on those values may then show a bar it should not. The fix I intend is to fall back to font-based metrics when the list is empty. Deriving them from the font keeps empty and populated lists consistent, whereas zero or an arbitrary constant would not.

For the test I set a column width so report style has a nonzero width, clear the list, then cycle through vsIcon, vsSmallIcon, vsList and vsReport. After each switch I pump the screen and check that the height exceeds 8, that the width is positive, and that neither lvv nor lvh is visible. Each check is tagged with the style so a failure names the style that broke.